Listing a vault reads and parses every note one after another on a single thread. On large vaults this makes the listing slow, because reading and parsing take up most of its time. I want large vaults to list noticeably faster. The result must stay exactly as it is today: the same notes, in the same order, with the same metadata. The log must also stay the same, with one "unreadable note" warning per bad file, in walk order. Small vaults should not pay any extra cost, and a machine that cannot start extra threads must still get a complete listing.

Today `walk_notes` seeds the ancestor identities and calls `walk_folder`. That function recurses through the directory tree, skipping dot and underscore folders and avoiding cycles through `platform::file_identity`. For each file whose name passes `is_note_file_name`, it calls `vault_detail::read_text_file` straight away, parses the result with `parse_note`, and appends a `NoteWithBody` built by `build_note_meta`. If a read fails, it logs a warning with the note's path and moves on. The walk itself is cheap. The per-file read and parse is where the time goes, and every note is handled in strict sequence even though no note depends on another.

So I am splitting the work into two phases. First, the walk only gathers note paths into a vector, in the same order `walk_folder` visits them now, and the ancestor bookkeeping stays exactly as it is. Second, the files are read into a vector of optional slots indexed like the path list. Each worker fills only its own indices, so no locking is needed beyond an atomic cursor. Workers take batches of 16 with a relaxed `fetch_add`. Afterwards `walk_notes` goes through the slots in order. It moves each present note into `out` and logs the unreadable-note warning for each empty slot. Because of this, both the result and the log match a single thread reading note by note, and `log_message` is only ever called from the caller's thread.

I considered simpler routes. Keeping the recursive walk and reading inside it from a pool would tie the order to thread timing. `std::async` per file, or a parallel `for_each`, would create too many tasks or depend on an execution-policy backend, and neither helps keep the order of the warnings. A fixed-size pool with dynamic batches spreads uneven file sizes well enough and keeps the code small.

The thread count is the minimum of three values: `hardware_concurrency` (clamped to at least 1), 8, and the file count divided by 64. A vault with fewer than 64 notes therefore starts no extra thread and is read entirely by the caller. The calling thread always runs the work loop too, so if `std::thread` construction throws `std::system_error`, I stop spawning and the threads already running finish the job. That covers machines where threads are scarce. All slots are held until the merge, so I reserve `out` once before moving the notes in.

Reading from several threads requires `read_text_file` to be reentrant. It should be, since errno is per thread and the function keeps no shared buffer, but I still need to check that it, and whatever platform reader it uses, touches no global state. `parse_note` and `build_note_meta` need the same check. While I am in `build_note_meta`, I am folding the three-way category assignment into one expression with the same results. No slash gives "Uncategorized", a leading-only slash gives "/", and otherwise the category is the folder prefix. This is only a tidy-up, so no behaviour changes.

The tests should pin down the guarantees that matter. A vault with well over 64 notes spread across nested folders, so that workers actually start, must list the same paths in the same sorted order as before. Several invalid-UTF-8 notes scattered through such a vault must each be left out, with their warnings appearing in walk order. A small vault, the skipped-folder rules, and the existing metadata and category cases must stay unchanged.